Groupings that have an event type level but no log level still store three key words per count slot (or more than needed), because only the log can serve as a partition's group and be dropped from the slot. The count map is the largest memory of a run, so such groupings pay for a word every slot repeats. These groupings should get the same saving: their partitions should be grouped by event type, which has few values, so the slot need not store it. Merging part tables into the total must stay correct and not slow down badly when neighbouring key paths switch groups.

Today `RestLayout` takes a `log` level and marks it as coming from the partition's group. Every other level below `level_count` is stored. `CounterFamily::LogLevel` feeds that, both in the tally's count table shares and in the report test. A grouping with an event type but no log therefore stores every level it has, with no word saved. I want a `GroupLevel` that picks the log if the grouping has one and otherwise the event type. The layout parameter becomes a neutral `group`. The tally works out each key path's group from that level and falls back to `log_id_` when neither level exists, so the log locality is kept. Callers switch from `LogLevel` to `GroupLevel`. I keep a general `LevelOf(kind)` rather than adding a second special finder.

There is a side effect. With event type as the group, consecutive key paths in a part table often fall into different partitions, so the table's runs alternate and come close to one run per slot. `BasicHeldCounts` currently copies runs and slots in table order, so absorbing would take a step per slot. I plan to reorder while copying. I bucket run indexes by partition with a counting sort (a prefix sum over partition counts), then copy each run's slots in that order into pieces of `kPieceSlots`. Runs of the same partition coalesce into one held run. A run can span a piece boundary, so the copy has to split a stretch at the piece edge. A run's start is the previous run's `end`, or 0 for the first run.

The absorb test should cover a grouping grouped by its last level, `Layout{4, 3, 2}`, besides the existing cases. The group should vary randomly per key path so each part table has nearly a run per slot. It must still check that every count sums correctly and that full partitions merge.